The dev tool's `session ACTION` command builds its own copy of the live capture stack by hand. It opens an X connection for hot keys, or falls back to disconnected ones, sets up the preferences and save location, and assembles the session through `LiveSession::make`. It then has to downcast the area and window pickers to announce "ready". All of this duplicates what the application wires for itself, so the two can drift apart. The dev command should run capture actions through the same live services the app uses, so that what it exercises matches the real app.

Today `run` opens the user defaults and wraps them in a `PreferencesStack`, which supplies the preferences, the save location and an error reporter. It opens an `XcbConnection` and picks `X11HotKeys` or `DisconnectedHotKeys`, then calls `LiveSession::make` with a long positional list. That list holds the location, the hot keys, a no-op shelf-edit handler, the message counter, the media engine and the defaults. From the result it reads `dependencies`, `shelf` and `recording`. It downcasts `areaPicker` and `windowPicker` from shared pointers to hook the "ready" announcement. Last, it builds its own `CaptureSessionCoordinator` over those dependencies and the stack's preferences. All of this mirrors work the app does separately, so the two paths can differ.

The app now seems to build its services through a `LiveServices` object; `VimbleApp` uses `LiveServices::application(...)` and takes `dependencies()` from it. `SessionDependencies` no longer shares ownership: its fields become raw pointers to services "owned elsewhere (LiveServices, a test's fakes)". Under that model the dev command cannot keep its own ad-hoc `LiveSession`. The natural fit is to construct a `LiveServices` directly from the defaults, `true`, the media engine, the message sink, the error reporter, an empty slot and the no-op shelf-edit handler. I still need to check in its header that this argument order matches the `LiveServices` constructor. I also need to check what `true` stands for, probably sync. After that the command only asks it for `recording()`, `saveLocation()`, `areaPicker()`, `windowPicker()`, `coordinator()` and `shelf()`.

I prefer this to keeping `PreferencesStack` and adapting pointers myself. That route would still duplicate the hot-key selection and the coordinator construction, which are exactly what drifts. Typed accessors also drop the `dynamic_cast` checks. Those casts silently skipped the "ready" announcement if a picker were some other type. That matters because a driver waits for "ready" on stderr before moving the pointer. With `areaPicker()` returning an `AreaPicker&` and `windowPicker()` a `WindowPicker&`, the announcement is unconditional. I should confirm these accessors really return the concrete types.

Lifetime is the edge case. `live` is a local that outlives `waitBlocking(runAction(...))` and the shelf loop afterward, so the raw pointers inside the coordinator stay valid. The early return when the defaults cannot be opened stays ahead of construction. The includes change too: the `PreferencesStack`, hot-key, X11 and `LiveSession` headers go, and `LiveServices`, `FileUserDefaults` and `SaveLocation` come in. Whether `PreferencesStack` still has other users needs a look before deleting it.

A run of `session` should still print "message" lines through the counter and "published" lines for finished shelf items. It should announce "ready" when either picker shows, and adopt leftover workspaces from the live save location's folder. A driver-based check that "ready" appears on stderr for both area and window actions would pin the main behavioural risk.